The ball scene timeline test has grown hard to read. A few lines run past the width the rest of the test code keeps to. The little helper that turns a stage into its ending call takes several lines and carries a wordy comment. The wall and lowered-floor constants are spelled out in full every time a ball or the credit panel sits at the wall. I want this test tidied so it reads in line with the other tests, without changing what it checks. Every expectation, call count and position should stay exactly as it is.

Right now `endCall` is a four-line constexpr function that casts `stageEndFrame(BALL_STAGES_S, stage, 1, FRAME_S)` with `static_cast<int>`. Its comment is clumsy: "at FRAME_S a call". In the timeline test, `SIDE_WALL_LEFT` and `LOWERED_FLOOR_Y` appear together in the initializer for `firstPositions` and again in the credit panel ternary. That is why those lines get long. Nothing here is broken. The need is purely layout and readability, matching the rewrapping of long lines going on in the neighbouring test sources.

For `endCall` I can fold the body onto one line with a functional `int(...)` cast. For an arithmetic value that converts the same way `static_cast<int>` does. The function stays constexpr, so `LAST_CALL` and the `released` array still fold at compile time. The comment can drop the "at FRAME_S" wording, since `FRAME_S` is visibly passed in the call. For the repeated pair, I'll bind two local const floats, `wall` and `floor`, next to `released`, `music` and `flight` in the test body. Then both the `firstPositions` entries and the `music + 1` panel position read short.

Splitting the long lines by hand would also work. But the formatter would keep re-flowing the nested braces and the three-way ternary awkwardly. A short local alias keeps each position on one readable line. Renaming or re-exporting the constants themselves would reach into other code for no gain. One edge case is that a local named `floor` hides `std::floor` and `::floor` inside that test body. I still need to check that nothing in the loop calls `floor(...)` unqualified, or it will fail to compile or pick the wrong thing. The values are copied from the same constants, so the `Vec3` comparisons for the second and third ball and the panel at the wall are unchanged.

No new test is needed. The existing expectations are the check. Every call from 1 to `LAST_CALL` should still produce the same scene id, ball positions, panel position and page count, so the suite passing unchanged confirms the tidy-up altered nothing.